The --ssh help text is out of date. It says the port is 22 unless --port is given, but a Port set in ~/.ssh/config is also honoured. It does not say that the host's sftp subsystem must be running, or that the password is tried only once. Users reading --help get the wrong idea about ports and setup.

The help string for the --ssh flag in Connection says three things. The host needs OpenSSH for i running and the user allowed to sign on. The port is 22 unless --port is given. Sign-on uses the agent and ~/.ssh keys, then the password when one is given. The SSH path probably now reads the Port from ~/.ssh/config, probably transfers over sftp, and tries the password a single time. I still need to check that in the connection code before I write it into help. If the text is wrong, users with a non-default port in their config, or a host with the sftp subsystem off, are misled.

I am only rewording the description. The flag name and the --ssh-library option stay the same. The wording should give the port precedence in order: --port, then ~/.ssh/config's Port, then 22. It should name the sftp subsystem as a host requirement and say "once" for the password. If there is a test that snapshots the --help output, it needs updating so it pins down the new text.